When a controller stays silent, the wait for its answer ends noticeably later than the deadline the caller gave. The receive time-out runs on the kernel's coarse timer, and that timer can fire late. Waits for answers should end close to their deadline so that time-outs mean what they say. Waiting for an answer should still cost one system call, and an open socket still needs no thread of its own.

Right now ReceiveUntil sets the socket's receive time-out to the time left before the deadline and lets recvmsg inside DeliverOne block until a datagram arrives or the time-out passes. That is one system call per datagram, and a system call is dear here. But the socket time-out runs on the kernel's coarse timer, which may fire an eighth late, so a silent controller overruns its deadline. Adding a helper thread is not an option, because the design depends on having no thread per socket. So I split the wait into two parts. The blocking read covers most of it, stopping short at left minus (left/8 + 10 ms). When fewer than a millisecond of that coarse stretch remain, or SetWait declines, the rest of the wait is done with poll, which has a precise timer and takes the remaining nanoseconds as a timespec.

After poll reports that data is ready, the read must not block. The kernel can still drop the datagram, for example on a bad checksum, and the read would then hang. So DeliverOne takes a Wait flag: with Wait it passes 0 to recvmsg, without it MSG_DONTWAIT. EAGAIN is already mapped to Nothing. The header comments need to describe the new wait, and the implementation needs poll.h. A test should pin down that a silent socket returns close to its deadline, and that a datagram arriving during the poll stretch is still delivered.